The dimension tests keep their own host window, control and record helpers. These duplicate what the control test harness already does: building a record from x, y pairs, adding it, and reading it back. The harness cannot take the dimension tests' place today. It has no way to give an outline model points or a model reference point, and it cannot read model coordinates back. I want one harness that both suites share, able to add outlines with or without model data and to return the model corners and reference point alongside the window points and bulges.

Today ControlHarness::Add builds a CPicDerData from the window points and bulges. It passes nullptr for the model points and a fixed {0, 0} model reference, with a comment saying the select page's outlines go without them. Read fills a Readback with a found flag, the points and the bulges. The dimension tests' DimHost carries its own copy of all this. It has an AddOutline that takes TAB-separated strings for window and model corners plus a model reference, and a Model(id) that reads the model points back and appends the model reference. It also creates its own popup host and a 400 x 300 control. My plan is for DimHost to derive from ControlHarness, use its ctrl, and drop those helpers, so the harness has to cover what they did.

Add therefore takes an optional model list and model reference, defaulting to empty and 0, 0. Existing select-page callers stay unchanged, and dimension tests can pass model corners. Read gains a model vector holding the corners followed by the reference point, the same order Model(id) returned, so dimension assertions carry over unchanged. I move the two GetPointsFromStr-and-ToVector sequences into one small lambda rather than repeating the conversion a third time.

TabList switches from std::initializer_list<double> to const std::vector<double>&. A braced list still converts to a vector, so calls like { 0, 0, 0, 0 } keep working. Named vectors can now be passed too, and so can the empty default for model. That lets me name the two outlines of AddSquareAndBox as kSquareOutline and kBoxOutline. The comment listing their corners becomes data that tests can compare read-back points against. The <initializer_list> include can go.

I drop the found flag from Readback. Read no longer records GetObjData's result, and a test that wants to check existence can call GetObjData itself. I still need to check that no existing control test reads back.found. DimHost's Model used EXPECT_TRUE on the lookup, and that check goes with it. If a dimension test relied on it to fail loudly on a missing id, it should check the id explicitly.

There are edge cases to look at. With no model data, Add now passes a pointer to an empty string instead of nullptr. I need to confirm that SetData treats an empty model string as no points, the way it treated nullptr, or select-page behaviour could shift. For such outlines, read-back model is just {0, 0} from the default reference. DimHost's comments assumed a 394 x 294 client from its own window. That geometry probably still holds if the harness creates the control the same way, but I need to compare before the dimension clicks move over.

The tests should show that an outline added with model corners and a model reference reads back exactly those values in corners-then-reference order. They should also show that square and box still read back their window points and bulges unchanged. Beyond that, the dimension tests that used Model(id) should pass unchanged when run through the shared harness.